When a scene is added to the catalogue after start-up, for example through an import, the config view model does not react to later changes in that scene. If its selected state or its tags change afterwards, the filtered list and the facet counts ignore the change. Scenes listed at start are handled correctly. A scene added later should be filtered and counted by its current state, the same way.

The view model subscribes to each scene's change signals, such as selection and tags, so it can re-run the filter and recount the facets. That subscription probably happens only for the scenes already in the scene model when the view model starts up. A row inserted into the scene model later is then never connected. The initial filter pass may still judge it correctly, but once it becomes selected or gains a tag, nothing re-evaluates it. The fix is to do the same per-scene connection when the scene model reports inserted rows, using the same helper the start-up loop uses. Patching the import path instead would miss any other caller that inserts into the model. I also need to check that removal disconnects, and that the existing handling for deleted instances still covers these late scenes.

The test builds the catalogue and filters on the "Selected" tag, which leaves one row. It then inserts a new Background scene at index 0. The row count must stay at 1, because the new scene is unselected. Next it selects the new scene and expects two rows, with the new scene first. That pins both the watching and the ordering in the filtered model.